The log's lunation line today is built by taking apart the on-screen age row ("[lunation] age (fraction)"). It also asks the ephemeris a second time for the lunation number. Any change to the age row's wording can silently corrupt the log. The log entry should come straight from the Moon figures the display already computes, so it always agrees with the display and keeps today's log wording.

Right now, when lunation output is on, AppendEntry looks for the ']' in the kAge row's value and keeps what follows it. In the expanded form it cuts that text at the first ')' and adds " of lunation)". It then calls s.reckoner.ephemeris().LunationAt(d.ajd) again for the number. This ties the log's format to the display's label text, and it computes the lunation twice. If the bracket is missing, the whole row falls through unchanged. Since DisplayTexts is gaining numeric lunation, moonAge and moonAgeFraction fields alongside illumination, I'll build the line from those. I'll use AgeText for the days/hours/minutes part and a new LunationPercentText for the one-decimal percentage, appending "%)" or "% of lunation)" depending on expanded. MoonPhase.h has to be included for both.

The earlier check that throws on a non-empty moonError stays in place. It matters here because the new fields are only meaningful when the Moon computation succeeded. ComputeDisplay has to fill all three fields. That needs a look, to make sure lunation matches what LunationAt gave before. A test should check both forms of the line against the age row's numbers. It should also check that the percentage rounds the same way AgeOfMoonText does, for example 41.6.